Several sources in the backup and restore code have drifted away from the project's formatting rules. The affected files include the command that runs backup and restore, the backup writer and checker, the restore stager, the folder lock, housekeeping, and the backup command test. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. I want these files to match the formatter's output exactly, so that a format check passes and later reviews are not cluttered with whitespace noise. Behaviour and messages must stay exactly as they are.

In the command file, readBackupSources builds its databases table on one line that is too long. The note about a server database is wrapped so that its string continuation sits in an odd column. runBackup prints the "removed the older backup" line as a single over-long statement. runRestore splits the "restored %1 from %2" summary after the first argument of arg, which is not how the formatter breaks it. None of this is a fault in logic. The code just isn't in the shape the formatter produces, and the other files have the same kind of lines: long Status::error calls, long test assertions, and lambdas passed to connect.

I am only changing whitespace and line breaks. I am not renaming anything or reworking expressions to make them shorter, because the point is that the formatter's output becomes the source of truth. Where the formatter puts the break is its decision, not mine. The one place that needs care is the server-database note. It is built from two adjacent string literals inside QStringLiteral, and these must still join into the same text, "...back it up with the server's own tools (pg_dump)". That includes the space at the end of the first piece. The other files get the same treatment: wrapped error messages, a split condition around std::rename, and each connect lambda given its own block.

Since behaviour does not change, no new test is needed. The existing backup, verify and restore tests should still pass unchanged, and those tests compare message text such as "settings file not found". The real check is to run the formatter again over these files and confirm it reports nothing left to change.